The window looks wrong on high-DPI setups. On a screen with a device pixel ratio above 1, the orders panel's picture is drawn at plain resolution and stretched, so it is blurry. With Qt's scaling turned off and a font DPI above 96, the entry's text grows but the window keeps its plain size, so the text no longer fits. I want the panel drawn sharply for the pixels of whatever screen the window is on, even after it moves between screens. I also want the window and its parts to grow with a font DPI above 96, as they already grow with the zoom.

Today MainWindow sizes everything from the integer `zoom` alone. It fixes its size at kClientWidth and kClientHeight times zoom, and places the entry and panel rectangles by multiplying their corners and sizes by zoom. The canvas is built with that same zoom. PanelWidget holds a const reference to the canvas and paints its image at the origin. Nothing here looks at the device pixel ratio or the logical DPI, so the picture is always made for a ratio of 1.

There are two causes, one for each symptom. With Qt 6 scaling on, a font DPI such as QT_FONT_DPI or Xft.dpi becomes the device pixel ratio. The widget then has more device pixels than the canvas image provides, and Qt scales the image up. With QT_ENABLE_HIGHDPI_SCALING=0, the DPI instead stays a logical DPI. The entry's font grows with it, but the fixed window size does not. The fixes differ. For the first, the canvas renders at the widget's devicePixelRatioF(). For the second, the window's own scale becomes zoom times logicalDpiY() over 96. I clamp that factor at 1 so a lower DPI never shrinks the plain layout. I put this in one helper, windowScale, so the canvas and the window's geometry cannot disagree.

I could fold the device pixel ratio into the window scale too, but that would double the size under Qt's scaling. The logical layout should stay the same size while the image just gets more pixels. So the canvas needs two separate inputs: the real-valued window scale and the device ratio. The ratio also cannot be fixed at construction. The window can move to a screen of another ratio, so paintEvent passes devicePixelRatioF() to the canvas before drawing. That is why PanelWidget and its header declaration now take a non-const QtPanelCanvas reference. The QtPanelCanvas constructor has to accept a qreal scale and an initial ratio, and it needs a setDeviceRatio that re-renders when the ratio changes. Its image must carry the matching devicePixelRatio so drawImage at (0,0) lands at logical size. That all still needs to be written in the canvas.

The window scale can now be fractional, which raises edge cases. The window size rounds up with qCeil. The rectangles use qRound for positions and qCeil for sizes, matching how the canvas rounds its picture, so the panel widget is never a pixel smaller than its image. At a scale of 1 and a ratio of 1, the results equal the old integer arithmetic. I call windowScale(*this, zoom) in the canvas_ initializer. That is fine because the QWidget base is already constructed there, so logicalDpiY() can be asked.

The header comment on the MainWindow constructor needs to say that sizes also grow with a font DPI above 96. The PanelWidget comment should say that the picture is made for the screen's pixels.

For the test, the existing zoom-2 case keeps its checks: the panel image and a window size of 352 by 558. It should also pin down the ratio path. Take a 161 by 241 canvas at zoom 1 and call setDeviceRatio(2), as a move to such a screen would. Draw the same green box and "1 s" text. The image should equal the zoom-2 expected picture and report devicePixelRatio 2. That shows a ratio-2 screen gets exactly the zoom-2 pixels, shown at half size.